A stored clause currently keeps its body-opening facts in scattered fields: a separate plain-body flag, a flags-like variables byte, a rest pointer and a rest_plain bool inside the arithmetic opening. This bloats every clause record. The clause record should be more compact while each clause try behaves exactly as it does today.

Today add_clause calls body_opens_plainly(body) to set c->body_plain, then plan_arithmetic_opening(head, body) for c->opening. That opening carries a variables byte, a rest pointer and a rest_plain bool, and each takes a slot in a padded struct in every ClauseNode. The fix packs the booleans into one flags byte on the opening: A and B are variables, there is a rest, the rest opens plainly, the whole body opens plainly. plan_body_opening computes all of them in one call. The rest pointer moves out to ClauseNode itself. I derive it in add_clause as arg(1) of the body, but only when the rest flag is set. Otherwise it stays nullptr. That keeps the opening free of pointers.

The rest flag goes up before the arithmetic check fails. But that check returns none, whose flags are 0, so a non-arithmetic conjunction leaves rest nullptr while code is 0. next_clause reads rest only when code is set, so that is probably harmless. Still, it needs a look. Tests should cover a lone goal, which gets no rest, a conjunction with a variable second argument, cut or variable first goals, and that step counts are unchanged.